Every save of the settings file rewrites the whole file, even when only one or two entries changed. With long program tables this makes each save cost the full file size. Saves should cost only what changed, and a fresh load must still read back exactly what was saved.

Today the forced-upgrade test reads the settings file's raw bytes with ReadFileToBuffer and decodes them with TextFromUtf16Bytes. It then expects the "[强制升级]" section to sit in the file as one contiguous, ordered block. That only holds while every save writes the whole file in its ordered form. Once a save appends its changed entries to the end of the existing file, a section's entries can be split. Some stay where they were and the newer ones follow later, possibly behind blank padding lines. The raw text would then no longer contain the expected run.

What the test really cares about is what the file holds, not how it is laid out on disk. So I will load the file fresh with LoadConfigFile, asserting that it succeeds, and serialise it with SerializeConfigText(saved, false). I then search that ordered text instead. I prefer this to matching scattered fragments of the raw bytes, which would tie the test to the append layout.

The expectation itself stays the same. It still has to hold the tricky key "[x", the value containing \x1e, and the numbered entries, all exactly as they were, after a round trip through a fresh load.